Cleaning up after an install or a rollback removes files one at a time, and on drives that trim freed blocks each removal can wait on the disk for milliseconds. With thousands of files, that is slow. I want those removals to go much faster, for both the saved copies cleared after a commit and the new files cleared by a rollback. Progress reporting must stay trustworthy: each file is counted exactly once, in steps of one, and only after it is actually gone. The end result on disk must be the same as removing the files one by one.

As far as I can tell, the recovery folder removes files one by one and calls the progress hook after each one, so every removal waits on the disk in turn. The listings that come before the removals cost time as well. Dir first collects every matching entry and then checks each name again with IsPlainFile, and List asks for symlink_status per entry. Among thousands of files, those extra look-ups add up.

Removal waits overlap well, so I want to remove files several at once. The plan is a small helper that runs work(i) over a range on a bounded number of threads (AtOnceLimit of 8) and rethrows the first exception any worker threw. It runs over batches of at most LargestBatch (256) files. I prefer that to launching a std::future per file, because that is unbounded. I also prefer it to calling the hook from the worker threads. That would make the counts arrive out of order, and every hook would have to be thread-safe. Instead, once a batch is done, the calling thread reports its files one step at a time. Every counted file is then already gone, and the sequence stays 1, 2, 3… The hook returns a bool, so its result probably still needs honouring between steps, which I need to check. For the listings, I will trust the kind the directory entry already reports. List skips links, and Dir keeps a link that leads to a file. That needs its own test with real links, plus an exact-case read-only query, which probably belongs to the same work.

The test needs more files than the largest batch, so I use 300, and it covers both paths. After a commit, the watched steps remove the saved copies under ZEL-RECOVERY. Names that differ only in case land in two folders there, so the count must go through subdirectories. On rollback, the new files in the data folder are removed, and then Recover restores the old ones.

The hook records any step that is not exactly one more than the last. It also records any step taken while more than watchedCount − done watched files remain. At the end, last must equal before.size() after a commit, or count + before.size() after a rollback. The data must equal the incoming tree or the original one, and ZEL-RECOVERY must be gone.